When a reference table is edited in one place, other open views that hold that table's rows in memory keep showing stale data until they are reopened. Every dataset reading that table, whether opened by table name or through a query, should show the change at once. Rows someone is mid-edit on should not be disturbed.

Today TableStore only tracks owners through onRollback, so it can ask them to re-read after a rollback, and forget drops them. Nothing tells a Dataset that another writer changed a table it shows, so its in-memory rows go stale. I want a second registry on the store of readers keyed by owner. Each reader gets a callback taking the table name. tableChanged walks these readers, skips the one that made the change, and calls the rest. forget must drop the owner from this list as well, because Dataset's destructor already calls forget. I iterate over a copy because a reader's refresh may open or close other datasets, and that could change the list while I loop.

The Dataset constructor registers itself. It refreshes only in Browse state, so an edit in progress survives, and only when reads(table) matches. That match is case-insensitive against the resolved table name, or against the tables named in its SQL. A test should show that a plain reader and a query reader both see the new value, and that an editing dataset keeps its state and pending value. It should also check that a change to another table, which is not announced, leaves other readers alone.